The tickets page always reads and writes the ledger as 福彩3D, whatever game the main window has switched to. When I switch to another game, the tickets list, totals and CSV export still show the 3D tickets. Adding a ticket, recording copies or removing one also goes to the 3D entries, and settlement messages after a history change do the same. The tickets page should follow the current game the way the other pages follow the current history. It should show and record that game's tickets, and refresh when the game changes. It should still start as 3D until it is told otherwise.

Right now every ledger call in TicketsPage passes game3d() as a hard-coded argument. That covers refreshView, addTicket's save callback, removeWhenFree, exportCsv, recordCopies and the settlement message in historyChanged. The Ledger API already takes a game, so the page itself is the only thing pinning 3D. MainWindow::switchGame already pushes the new history into the filter, smart-shrink, recommend and chart pages, but it never tells the tickets page anything. Because the page asks the history function lambda for draws, it does get the new game's draws. It would then settle the 3D tickets against another game's draws, which is plainly wrong.

I'll give the page a current-game member, a const Game pointer that defaults to &game3d(). With that default the page behaves exactly as before until someone calls it. I'll add a public setGame(const Game&) that stores the game and calls refreshView. Every game3d() at the ledger call sites becomes *m_game. A pointer fits better than a reference member because the game has to be reassignable. Games are presumably long-lived singletons like game3d(), so holding a pointer to one is probably fine, though that lifetime is worth a check. I considered taking the game from the history callback at each call instead. But the callback returns records only, not the game, and an explicit setter matches how switchGame already drives the other pages with setHistory.

There are two edge cases. First, setGame with the same game should not refresh, so I return early when the pointer is equal. That avoids an extra ledger read when createPages sets the initial game and it happens to be 3D. Second, refreshView touches the ledger file. During switchGame the ledger may be missing or busy. Whether refreshView copes with that without a surrounding runCommand, as showEvent uses, still needs a look. If it throws out of switchGame, that could be a problem. The settlement code in historyChanged keeps its FileError catch as it is.

Other places have to change too. The header needs the Game.h include, the member and the declaration. MainWindow needs to include TicketsPage.h where switchGame lives and call m_ticketsPage->setGame(game) alongside the other page updates. createPages should set the page to m_history->game() right after building it, so a session that starts on a non-3D game is right from the start.

A test should pin down a few things. With no setGame call, tickets added through the page land under 3D. After setGame to another game, the list, the export and any new additions use that game's ledger entries, and the 3D tickets are no longer listed. Calling setGame twice with the same game should not reload. A removal after the switch should act on the new game's ledger.